The visibility assertion in the levels set-up test is one long line that chains three `engine.model()` accessor calls inside a single check. That makes it hard to read and to scan in failure output. Make it easier to read without weakening what the test verifies.

In the test that sets up each level, one assertion checks that GameScreenVisible, StatPanVisible and GoButtonVisible are all true. It calls `engine.model()` three times inside one `EXPECT_TRUE`, which makes that line much longer and noisier than the lines around it. I want to bind the model once to a const reference, `shown`, and test the three flags through it. The flags, the `&&` combination and the `<< name` message all stay the same, so the check is unchanged.

I could have converted every assertion in the block to use a local reference. I am keeping the change to this one overlong line so it stays small and easy to review. A const reference is enough because `model()` probably returns a reference to state held by the engine. That is worth confirming: if it returns by value, binding a const reference still works, because the temporary's lifetime is extended. No other test or production code needs to change.